When a recipe is imported from the visible text of a web page, only the ingredients and the steps are taken. The "Notes" or "Tips" section that many recipe pages put below the method is dropped, although it often holds substitutions, storage advice or serving hints the cook needs. The import should keep those notes, in English and German headings alike, as a separate part of the recipe. It should stay bounded on very long pages and add nothing when no steps were found.

Today visibleRecipe picks the best ingredient and step parts. It starts from the units marked in the page and then lets any Heading or Label unit whose section scores higher take over. Everything else is ignored. With the section words now recognising notes and tips, checked before the generic Other words, sectionOf can report Section::Notes for such a heading. So the page reader needs to use that. I have to fill recipe.notes, and the notes should be the ones belonging to this recipe, not a "Notes" heading in the site's sidebar or above the recipe.

So I anchor the search where the steps are. I start stepsAt at the last unit flagged inSteps, falling back to units.size(). When a heading-based step part wins on stepScore, I move stepsAt to that heading. A small notesAfter helper then walks from stepsAt to the first Heading or Label in the Notes section. It gathers the Item and Paragraph units that unitsAfter yields for it, stops collecting at 30 lines, and returns at that first match. If no steps were chosen, I leave notes empty, since a lone notes heading on a non-recipe page is noise. A notes heading before the steps is deliberately skipped.

Tests should check several things. Notes under a "Notes" or "Tipps" heading after the steps are captured. A notes heading before the steps is ignored. The 30-line cap holds. A page without steps yields no notes. Downstream, the importer's preparation text and the cookbook and JSON exports read the parts back, so it is worth checking that notes show up there too.